Lexing Verilog source spends more time than it should on plain decimal numbers. Most numbers are integers followed directly by an operator, bracket or separator, yet each one goes through the full number scan. Lexing should get faster while producing exactly the same tokens as before.

`VeriLexer::ScanNumber` reads the leading digits and underscores. It then checks in turn for a fraction (a '.' followed by a digit), an exponent, a time unit and a based literal. A number like the `3` in `x[3]` or `a+1)` pays for all of those checks, even though the character after the digits already rules them all out. I want an early return right after the digit loop. It applies when the next character cannot start any of those continuations: not an identifier character, not a space, not '.', not a quote and not a backtick. In that case the lexer emits `VT_NUMBER` over the digits, advances `f.cur` and clears `m_size_open`. Clearing `m_size_open` should match what the slow path leaves behind for a bare integer, but I still need to confirm that.

The exclusion set is chosen conservatively. Identifier characters cover exponents, time units and base letters. Spaces stay out because a size and its base may be separated, as in `8 'hFF`. A backtick may begin a macro that supplies the rest of the literal. When p reaches `f.end`, the slow path handles it, as before. Tests should lex `x[3]`, `1ns`, `1.5`, `1e3`, `8'hFF`, `8 'hFF`, a number before a backtick, and a number at the end of input. They should check that token kinds and spans match the old behaviour.